The end-to-end level tests need attention in three places. First, the bonus test assumes the completion-bonus count is zero after a gap is filled. That breaks when bonus pieces dealt from the tape grant extra completions while the solution is being laid. Second, nothing checks that a level left alone starts its water once the water timer reaches the level's time for it, or that the water inscription then appears. Third, the per-world sweep includes level 32, which should be dropped from the set. The suite should be reliable and should cover the water start.

Right now TheBonusesClearADestructibleCellAndFillAGap lays every stored action for level 3 except the last. It then fills the final gap and expects ada().completionBonuses to be exactly 0. That only works if the tape deals no bonus pieces along the way, and I can't count on that. A bonus piece picked up while laying the route can add to the count. The property I actually care about is that filling the gap uses up one completion. So I'll read completionBonuses right before fill_gap and expect it to be one less afterward. This holds whatever the tape dealt before, and a fixed number could never do that.

The water start has no coverage at all. I want a test on level 3 that does nothing and waits. The deadline comes from the level header's timeFor3Stars, converted to milliseconds. I'll first assert that it is positive and that field->water_started is still false. The wait budget is the deadline divided by 16 ms per frame, plus 600 frames of slack. Once water_started flips, I'll check that water_timer is at least the deadline and less than 100 ms past it. That pins down "at once, not later" without relying on exact frame timing. Then I'll look up HUD_WATER_INSCRIPTION among the HUD windows and cast it to HUD_PANEL_WATER_INSCRIPTION, which means including its header. I'll expect its state to be nonzero, which I take to mean the inscription has started flying.

A long idle wait makes a problem in the level player's take helper more likely. It presses the call button and waits for a piece through wait_until. I think wait_until reports a failure when the condition never comes true. But a full tape legitimately deals nothing, and in that case the right response is to discard an unwanted piece, not to fail. So take should step frames one at a time up to kDealPatience and check the same condition itself. If nothing is dealt, it falls through to discard_unwanted as it does now.

Finally, the parameter list for EveryWorldAndDirection shrinks to 4, 6 and 17, and the comment above it changes to match. The test needs to pin down three things: the relative decrement of completionBonuses, a water start within 100 ms of the header deadline, and the inscription panel becoming active.